We can only scan a directory into a log whose root is that same directory, or a directory above it. Users want to scan a deep directory while keeping the log's root short, so that paths in the log stay short and start at "/". The scan should still resolve correctly against the real tree.

Today TRootedFileSystem takes the underlying filesystem and a root with no trailing "/". OpenDirectory compares the requested path, stripped of any trailing slash, against root_. FindExact asks walker_.ParentOf for the parent handle and then calls StatAt. Every path a caller passes is treated as already real, so the names the scan sees must be real paths under the root. There is no way to say that "/" means some directory further down.

I'll add an optional base to the constructor, defaulting to empty, and a private helper that maps a caller's path to the real one. An empty base leaves the path unchanged. "/" maps to the base itself. Any other path gets the base prepended. The mapping then happens in OpenDirectory and FindExact before they do anything else. I'm putting it in the filesystem wrapper rather than rewriting paths in each caller because every lookup already goes through here. walker_ keeps using root_, since the real paths still live under the root.

The other overrides, such as CreateFile, still need checking to see whether they should go through the mapping too.

A test should pin down these cases:
- An empty base behaves exactly as before.
- "/" opens the base directory.
- "/a/b" resolves to base + "/a/b".
- A base equal to the root works.